Large tables held in CMemTable suffer TLB pressure. The cell array and the text arena behind a big loaded table take many ordinary pages, which slows random access across rows. Large allocations should go on large pages where the platform allows it, with no change to table behaviour.

Cells are four-byte std::uint32_t offsets into the arena. They live in a vector that uses UninitAllocator. Today that allocator only skips value-initialising cells that are about to be overwritten, and it takes memory from std::allocator as it comes. A table near the size of its text therefore spreads cells and arena across a great many small pages. I want to hint large pages at the point where memory is first obtained. The allocator is the one hook every growth of the cell array passes through, so I override allocate: it calls the base allocate and then passes the block and n * sizeof(T) to AdviseLargePages from platform/LargePages.h. That header needs including.

The advice should probably stay a hint, so it does nothing for small blocks or on platforms without large pages, and never fails an allocation. That is worth checking in AdviseLargePages itself. The arena is a std::string, not this allocator, so ParseText has to advise it separately once its capacity is reserved. A test should confirm that tables load, grow and round-trip exactly as before.